The surface geometry code keeps its own private hex-digit parser for HTML colours, duplicating the one in the string tools. Both should use one shared hex-digit helper, so that colour parsing and URL decoding read hex digits the same way.

Today the string tools file has a HexValue function inside the vlm namespace, placed right after ReplaceAll. Its header has no declaration for it. Meanwhile SurfaceGeometry defines HexDigit in an anonymous namespace with the same logic: digits, then upper- or lower-case letters, returning -1 otherwise. HtmlColorToRgb uses HexDigit for the six colour digits. Only the order of the letter checks differs, so the result is the same for every input.

I'll declare HexValue in the StringTools header beside the URL encoding comments, with a one-line description. SurfaceGeometry then includes common/StringTools.h, drops HexDigit and calls HexValue. In the .cpp I'm moving the definition next to UrlDecode at the end of the namespace; the body stays as it is. I still need to check whether the original spot was inside an anonymous namespace and whether anything above UrlDecode calls it. The new declaration in the header should cover any earlier use, assuming the .cpp includes its header. A test should pin down that HtmlColorToRgb accepts mixed-case "#aAbBcC" and rejects non-hex digits, and that HexValue returns -1 for characters like 'g' or '/'.